The isotope calibration table (Isoplot) needs one more column so that each calibration row can record which dataset it belongs to. Databases that users already have lack this column. When such a file is opened, it should be brought up to date in the same pass that already adds the missing trace-element columns. Every user row in both tables must be kept, and existing Isoplot rows should get an empty dataset value. Opening the file a second time must change nothing. A file that is locked or opened read-only must fail cleanly and stay byte-for-byte as it was.

Today the upgrade path for an earlier database only knows about TraceElement. TraceColumns::Missing lists which of its eight newer columns a file lacks. TraceColumns::Upgrade adds them and returns how many it added, which is 8 for an old file and 0 on a second call. The test for this builds an earlier file containing only the old TraceElement table. It checks that every row survives, that the new numeric and text columns take their neutral defaults, and that a locked or read-only file throws AppError, leaves no open transaction and keeps its digest unchanged.

Isoplot now gains a Dataset_S column, and a real user's old file will have an Isoplot table without it. If only TraceColumns ran, the isotope code would probably fail on older files as soon as it reads the new column. I could add a second, separate upgrade call for Isoplot next to the trace one. But then there would be two transactions and two failure points, and a file could end up half-upgraded: trace columns added, Isoplot not. That is exactly what the "left as it was" test forbids. So I want one schema-wide entry point, SchemaUpgrade, whose Missing covers both tables and whose Upgrade does all the work in one go, all or nothing. TraceColumns::Missing stays useful for checking the trace table on its own.

For the test, the earlier database now also gets the old nine-column Isoplot table and one user row. That row has a source of 'my own'. Before the upgrade, I want SchemaUpgrade::Missing to report "Isoplot.Dataset_S" as its last entry. Upgrade should return 9, which is the eight trace columns plus the Isoplot one. Exactly one Isoplot row should have Dataset_S equal to '' with its source still 'my own'. This pins down the default for old rows as an empty string rather than NULL, so filters on the dataset should still match them. A second Upgrade must return 0. TraceColumns::Missing must be empty afterwards, and the trace rows must compare equal to what they were before.

The failure cases move to the new entry point too. While another connection holds "begin immediate", SchemaUpgrade::Upgrade must throw AppError and not leave the connection inside a transaction. On a read-only connection it must throw, and TraceColumns::Missing must still report 8, so that nothing was partly applied. The file digest must match the one taken before. Because the Isoplot table now lives in the same fixture file, these checks also cover the case where the Isoplot change would be rolled back along with the trace one.

Adding a column to Isoplot breaks every test that inserts rows positionally with "insert into Isoplot values (...)". Those statements now supply one value fewer than the table has columns. The default-library test, the iso database and calculator tests, the range tests and the clsIsoplotItems tests all need their inserts to name the nine original columns explicitly. That lets the new column take its default. It also makes the tests immune to further column additions.

Still to check are where the application opens a database, so that it calls the schema-wide upgrade instead of the trace-only one. The library import path also needs a look, in case it writes Isoplot rows positionally and needs the same explicit column list.